The system configuration class still reaches the real disk on its own to check whether the properties file exists and to find the program's folder. That means tests cannot run it against a fake filesystem, even though its file reads already go through the shared text-file layer. Its typed settings and its "already loaded" flag are also public fields that any caller can overwrite. I want all of its file access to go through the same replaceable layer, those settings kept private behind read and write access, and a way for interested code to be told each time the file has been read or found missing.

Today `fileExists` calls `::stat` directly, and `executableFolder` calls `::readlink` on "/proc/self/exe" into a 4096-byte buffer, falling back to "." when nothing comes back. Everything else in the class already uses `files_`, so `readLines` can be faked but the existence checks in `getSysConfPath` cannot. A test that fakes the file layer would still see `getSysConfPath` probe the real disk, flip `NeedBackTwo`, and show the missing-config message because of whatever happens to be on the test machine. Other classes such as the document searcher and the catalog commands are moving to a `FileIo` in the same way, so this class should follow.

I'll pass `files_.io()` into `fileExists` instead of holding a separate `FileIo` reference. That keeps the existence check and the later `readLines` on the same backing, so a fake can't report a file as present and then fail to read it for an unrelated reason. `executableFolder` is static and has no `files_`, so it uses `defaultFileIo().readLink`. I'm assuming that returns an empty string on failure, which I map to "."; the old `n <= 0` check covered the same case. The `<sys/stat.h>` and `<unistd.h>` includes go. The `struct stat` and `S_ISREG` uses still have to compile, probably through the FileIo header, and I should confirm that. The `Messages` header now lives under core/base, so that include moves.

The public members `IsRunning`, `NeedBackTwo`, `MonitorAutoWriteInterval`, `FontSize` and `sysConfLoaded` become private (`isRunning_`, `needBackTwo_`, `monitorAutoWriteInterval_`, `fontSize_`, `loaded_`). The header gets getters, setters for font size and auto-write interval only, and `isLoaded`/`forgetLoaded` for code that used to clear the flag by hand. `applyLine` and `saveSysConf` switch to the new names and keep the same key-to-field mapping. Every caller that wrote these fields directly needs a look. The ones that reset `sysConfLoaded` to force a reread should call `forgetLoaded`.

For the read notification, `loadSysConf` currently returns false early when the file is missing. That early exit would skip an observer placed at the end. I'll turn the missing case into a condition around the reading loop, then call `readObserver_` if it is set, then return `!configMissing_`. The observer therefore fires after the last `applyLine`, and so after every text observer call, whether or not the file was found. When `loaded_` is already true, the function still returns at the top, so a repeated call neither rereads nor notifies. Only a call after `forgetLoaded` triggers another round.

Some edge cases need care. A path that exists but is not a regular file still counts as missing, because `S_ISREG` is kept. The flip of `needBackTwo_` in `getSysConfPath` stays permanent even when the second place also fails, as before. A file that flips `NeedBackTwo` through its own content changes what `getAppBasePath` returns afterwards. That behaviour is unchanged, only renamed.

Tests should use a fake io. The first place existing should leave `needBackTwo()` false. Only the second place existing should flip it. Neither existing should set `configMissing()`, show the message once, and still call the read observer exactly once. A directory in place of the file should count as missing. The read observer should come after all text observer calls. A second `loadSysConf` should not notify again, but one after `forgetLoaded` should. An empty `readLink` result should give ".". A save after load should write back the same boolean and integer values.